The check command can append each run to a history file and produce an HTML page. Both need to record when the run happened, as local date and time to the minute, and the platform layer has no way to give that today. Windows needs it like every other platform, so that history lines and pages carry a consistent timestamp.

The platform interface already gives the command the logon name, the program folder and path display. The new summary work fills a page context with who ran the check and when, and it keys history lines on the run time, so the interface gains a pure virtual localTime returning "YYYY-MM-DD HH:MM". Every implementation has to provide it. The POSIX one uses time, localtime_r and strftime. In the Windows implementation I would rather not depend on the C runtime's localtime_s quirks, and I already call Win32 there for GetUserNameW. So I read a SYSTEMTIME with GetLocalTime and format its fields.

SYSTEMTIME fields are WORDs, so I cast each to unsigned before handing it to snprintf with %u and zero padding. A 64-byte buffer leaves room to spare. I need <cstdio> for snprintf. A test should check that the result matches the exact pattern: four-digit year, two-digit month, day, hour and minute, one space, and no seconds. That way history lines from Windows and POSIX sort and compare the same way.